The vlsm command, the plan window and the allocator each describe a subnet request differently: the plan uses its own request type, the allocator takes one whose length is optional, and placement works on a separate list of optional lengths. The command copies one into the other, and the allocator still handles a "no length" case that no caller produces. I want a single request type with a plain length and the amount as the user wrote it, shared by all three, so the duplicate copies and dead branches go away.

Today allocateSubnets copies each request's length into a vector of optional ints before it does anything. placingOrder sorts that vector, with value_or(-1) so absent lengths come first. The loop then places a request only if its length is present and at least block.length. lackingFor counts an absent length as value_or(0), which is a whole-space request. Plan::placeRequests builds the same optional vector from Plan::Request, and vlsmOf turns Plan::Request into the allocator's request type by hand. Every real request has a length, though: the plan's reader and the test both give one. So the optional case is only bookkeeping that three places repeat.

I'll make the shared request type hold name, an int length, and the text the user wrote. Plan::Request then becomes unnecessary, and vlsmOf can pass what readRequests returns straight to allocateSubnets. I'll change placingOrder and lackingFor to take the requests themselves rather than a copy of their lengths. The placing-order comment loses its "none first" clause. In the allocator the guard becomes just length >= block.length. A too-short length still gives a shortfall, and the shortfall still points at the request's original index. I'll also rename the local plan to carved so it doesn't read like a Plan. Plan::Request's other users still need a look.

The tests should still pin the largest-first order with ties kept in input order, the exact free blocks, and the exact decimal shortfall. The randomized test has to stop dereferencing length. The CLI's hosts-beyond-the-block message reads the written text, so it needs to keep working with the shared type.